The bevel button's menu rows, action receivers and action notification are not robust. When memory runs out while a row or receiver is being added, a C++ exception can escape into the compiled program that called the method, which must never happen. When the button tells its receivers about an action, a receiver that adds or removes receivers (itself included) during its PerformAction can leave the notification loop using a list entry or object that was already released. Without memory, adding should quietly do nothing. Notification should reach every receiver present when it starts and never touch released entries.

Today newRow locks the text and then builds a MenuRow with a plain new, and addReceiver locks the receiver before it allocates its ReceiverEntry the same way. Both can throw std::bad_alloc, and that exception would unwind straight through the frames of the compiled code that invoked the method. The order is also wrong: the string or object is locked before we know the allocation worked, so a failure would leave a lock that nothing releases. newRow also locks text even for a separator row, which stores nullptr instead of the text. I suspect freeRow releases only what the row stores, so that lock would never be balanced, but I need to check freeRow to be sure.

The fix is to allocate with new (std::nothrow) first and take the lock only once the allocation exists. In newRow I lock row->text, so the lock matches exactly what the row holds. When allocation fails, the row or receiver is simply not added. appendRow and insertRow each need a null check so a failed newRow becomes a no-op rather than a null dereference. I could wrap each entry point in a try/catch, or use the guardedEntry helper that the registration routines elsewhere are getting. But here, not adding the item is the whole failure behaviour, and nothrow allocation expresses that directly without any exception machinery.

tellReceivers walks d.receivers live, reading entry->next after calling PerformAction on entry->receiver. If that receiver calls removeReceiver on itself, its entry is probably freed and its object unlocked before the loop advances, so the next step reads freed memory. My approach is to take a snapshot first. I count the entries, allocate a nothrow array of handles, copy each receiver into it and lock each one, then call PerformAction on the copies and unlock them all at the end. Holding every lock until the whole round finishes means a receiver removed by an earlier one is still a live object when its own turn comes.

This keeps the order the list already has, most recently added first. A receiver added during the round is not told until the next action. A receiver removed mid-round is still told in this round, which seems right because it was registered when the action happened. If the list is empty I return before allocating. If the snapshot allocation fails, nobody is told. That is a silent loss, but it is preferable to walking a list that may change underneath us. Holding the array in a std::unique_ptr releases it on every path. The interface lookup through GetInterfaceRoutine and the PerformAction call are otherwise unchanged.

A test should cover several receivers whose PerformAction removes itself, removes a receiver later in the list, or adds a new one. It should check that each receiver present at the start is told exactly once, in the expected order, that nothing crashes, and that lock and unlock counts balance afterwards. Adding a separator row and then removing it should also leave the lock counts balanced. If the harness can inject allocation failure, a failed add should leave the row and receiver lists unchanged with no lock left behind.